Opening a link through the system browser launcher can choose a profile, but it cannot ask for a particular kind of window, such as a new or private one. The only browser-specific launch is Chromium-style, with --profile-directory. Firefox profiles also need to work, and they are addressed by their folder. The launcher should accept a window destination alongside the profile and pass the right options to the browser's own command, so that choices made in the chooser actually take effect.

Right now `SystemBrowserLauncher::open` takes a link, a browser, an optional profile, the activation and a failure handler. When there is a profile it calls `launchInProfile`, and the free function `profileLaunchCommand` builds the command. That command is the entry's Exec without field codes, then `--profile-directory` set from a single profile string, then the link, with the Flatpak placement going right after the application ID. Because that one option is hard-coded, a window request has nowhere to go, and neither does Firefox's `--profile <folder>` form. I am adding a `Destination::Window` parameter to the `BrowserLaunching::open` override. I am replacing `launchInProfile` with `launchWithOptions`, which takes the optional profile and the window and returns false when there are no options to give or when the process fails to start. The caller can then fall back to the plain open.

`profileLaunchCommand` keeps its name but takes a `QStringList` of options, so building the options per browser happens in one place and assembling the command stays generic. Every implementation of `open` has to follow the new signature, including the test fakes. The three-argument `open` should pass `Destination::Window::usual`. Tests should pin down that the command with `--profile-directory=Profile 1` comes out the same as before. They should also cover Firefox profiles resolved to absolute folders for native and snap installs, with relative and absolute paths, and check that a browser with no options (probably NetSurf) falls back to the plain launch.